The topology list stops at the plain ladders and the CW ladders of 10 and 12. There is no quasi-equiripple (QER) ladder, in which the end crystals are doubled. Users want QER ladders of 4 to 12 poles in the list. Each should design and draw correctly, from the topology combo and from the command line.

FilterType numbers the topology list from 1. The seven classic topologies come first, then the generated plain and CW ladders, and FilterTypeCount is 16. Other code sizes its tables from that count, for example the TopologyItems array is sized by it. So I have to extend the count to take nine QER entries, one for each pole count from 4 to 12, which gives 25. I also need to update the comment that lists the ladder families. I add these entries at the end rather than between the existing ones, so that the classic numbering and the already-saved generated types keep their indices.

Several other places must follow. The item strings grow with the count. MaxCrystals goes to 14, because a 12-pole QER ladder doubles both end crystals. The command line needs a "qer" word whose order counts poles, not crystals. A QER ladder also does not use Ck. A test should press End on the topology combo and check three things: filterType equals FilterTypeCount, the schematic is the 14-crystal QER circuit, and ckEdit is disabled.